Changing a property across a long stretch of text gets slow. Each character is handled on its own, and every lookup of a font or paragraph format walks the story's whole list of formats. A document with thousands of distinct formats, edited over a long range, therefore costs far more than it should. I want formatting changes and format lookups to stay fast however many formats a story holds. Each distinct format should still be stored only once. A loaded document whose format table lists the same format twice should keep resolving to the first entry.

Today `Story::Intern` for `FontData` and `ParaData` scans `fonts_` or `paras_` from the start and returns the first equal entry. If nothing matches, it appends one, and it throws `std::length_error` once the list reaches 0xFFFF. `ChangeFont` and `ChangePara` copy the format of every character in the range, apply the change, and intern the result. A long range therefore costs length times table size.

I plan to replace both vectors with a hashed table, `FormatTable`, keyed by new `FontHash` and `ParaHash` functors built over every compared field. It has to keep handing out `Fonts()` and `Paras()` as vectors through `Items()`. It also has to carry the existing error messages, and I will pass those to it. The constructor and `Load` need to go through it as well, using `Intern` and `Assign`. `Assign` has to keep the first index when a loaded table has duplicates, because that is what the linear scan gave. I still need to check that the table keeps the 0xFFFF limit.

Separately, `ChangeFont` and `ChangePara` only need to work out the new format when a character's format differs from the one before it. A run of one format then reuses the result computed for its first character. `before` starts at -1 so the first character always computes. This assumes the change is a pure function of the format, which fits how it is used. A test should mix runs of different formats under one change and check that each run keeps what sets it apart. It should also intern thousands of formats and see that re-interning gives the same index and does not grow the table. Finally it should load a table with a duplicate and check that lookup returns the first position.